The UI walk tests that open an entry on the support tab ("Report a bug", "Enter Shipping Mode", "Vaxon Recovery" and the rest of the entries) sometimes fail on a busy machine. The click lands on a row, but the list rebuilds its rows while the mouse button is down, because the list's data arrived late. The pressed row disappears and the click is lost. The test then fails with a misleading "did not take the click" message. Clicking a list entry should behave the way a person would: if the row goes away mid-click, press the new row.

Today each of these tests clicks whatever `waitForInList` returns for the support list. The walker's `click` spies on the item's `clicked()` signal and does a `QTest::mouseClick`. If the signal never fires, it reports the item as covered or disabled and returns false. A mouse click is a press and a release, and events run between the two. When the list rebuilds its rows in that gap because its data changed, the pressed delegate is destroyed. The release then reaches nothing, and the test fails with the wrong explanation.

I want the click helper to tell these two cases apart. After the click it can check whether the item is still alive. If it is not, it records that the item went away and words the failure that way, while a live item that ignored the click keeps the "covered or disabled" message. I need that flag, `m_clickedItemWentAway`, kept as a member. It must be reset before each click so a stale value from an earlier click is never read.

On top of that I am adding `clickInList(list, name, timeoutMs)`. It waits until the UI has settled, looks the row up again with `waitForInList`, and clicks it. It retries only when the failure came from the row going away, and gives up after three attempts. A genuinely covered or disabled row fails at once, so real bugs still show up. I am not changing `waitForInList` to settle first, because other callers use it to get an item without clicking. A plain retry loop in each test would also be wrong: it would hide real click failures and duplicate the logic four times.

The test file then swaps every support-list click, in `reportABugWithAPictureAndTheRingsLogs`, `supportTabEntries`, `shippingMode` and `recovery`, for the new call. Other lists that use the same click pattern probably deserve a look too. A test of the helper should pin down two things. First, a row rebuilt between press and release is retried and clicked. Second, a disabled row fails on the first attempt with the "covered or disabled" message.